Pictures that carry an embedded colour profile (for example a wide-gamut or camera profile in a PNG, JPEG or WebP) are shown as though their pixels were already sRGB, so their colours come out wrong, often dull or shifted. When a picture is read for display, its pixels should be converted to sRGB through the profile it carries. The early preview should match the final picture. A profile that is damaged or cannot be used should leave the pixels as stored, and the read's report should say so. Quiet reads, which only check that a file decodes, should not change any colours.

Today ReadPictureFrom reads the file's bytes and takes the EXIF orientation from them with StoredOrientation. It then decodes through DecodeBytes, with a second decode when the first fails on a non-quiet, uncancelled read, and copies the context's report into the result. Nothing looks at a colour profile. GivePreview passes the preview surface to the hook untouched. The cause is simply that the profile in the file is never read, so every decoder writes the stored values as if they were sRGB.

I will find the profile once per read in ReadPictureFrom, next to the orientation, with a small switch over PictureFormat that calls the per-format readers PngProfile, JpegProfile and WebpProfile. For Unknown it returns an empty profile. The context gets only a pointer through SetProfile. The profile is a local in ReadPictureFrom, so it lives across both decodes of the read. I could convert the finished surface in one pass after DecodeBytes returns. The JPEG decoder already works in strips, and libwebp's incremental decoder can take the bytes in steps, though, and converting rows while they are still in cache is cheaper than a second sweep over a large picture. So each decoder asks the context through ColourFor(ColourInput::Rgb) and converts where it suits it. The JPEG strips are converted before placing, and WebP is converted after each incremental step. ColourFor builds the plan with PlanColour, returns null when there is no transform, and keeps the transform it hands out in colour_ for the rest of the read. The preview is the exception: it is an eighth of the sides, so I convert it whole, row by row, and only when its format is PF_RGBA.

There are several edge cases. Quiet reads get an empty EmbeddedProfile, so their check is unchanged. A profile of kind Damaged, or a plan that reports itself unusable, marks colourProfileIgnored in the report. In that case nothing is converted, because ColourFor returns no transform. The report step runs only when a picture came back, so a failed read carries no colour claim. When a conversion did happen I log the COLOUR_PROFILE line with ColourDescription of the transform, using ColourGiven. ColourGiven returns whichever transform was handed out last, which matters when a retry decode asks again. The preview also calls ColourFor, so it can set the unusable note even if the picture itself never asks.

Other parts have to move with this. The ReadContext header gets the profile pointer, the held transform and the unusable flag. The report type probably needs the colourProfileIgnored field. The JPEG and WebP decoders need their converting paths. The PNG decoder and any others still need a look to see that they ask ColourFor as well.

Tests should cover these points. A file with a non-sRGB profile reads back with converted pixels, and its preview is converted the same way. A damaged profile leaves the pixels as stored and sets colourProfileIgnored. A quiet read of the same file leaves the colours alone. A read that fails does not set the flag. A WebP or JPEG large enough to take several steps or strips should be converted over every row, including the last ones.